Cameras that need a login cannot be streamed today. A user name and password written into the RTSP URL get sent along as part of every request target. When the server answers 401, the session just fails. We want URL credentials honoured through the server's Basic or Digest challenge, with the password kept out of request URLs and printed lines.

Right now StartRtspSession copies the URL whole into session->url. Every request target is built from that string, and it also ends up in report lines, so a userinfo part travels with each request. SendDescribe also treats any non-200 status as final. I want StartRtspSession to split the credentials off once, keep the bare URL in session->url, and hold the user and password in a new auth member on RtspSession. If the URL or the credentials contain a control character, I report it and clear the URL, rather than send something malformed. I don't print the URL itself in that message.

A challenge belongs to one server run. So RunRtspSession must reset auth.challenge and auth.nonceCount alongside standard and m_Attribute. Otherwise a reconnect would answer with a stale nonce and an old nc. The credentials persist across runs, because they come from the URL.

The request side has to attach the Authorization line and retry after a 401. It also has to read the refusal body first, so that body is not taken for the next reply. Tests against the standard server should cover Basic, and Digest when Basic is offered first. They should also check that no request target carries the password.